When a marking run stops after a teacher's comment row has been written to a child's answer table but before the answers file is saved, the two disagree. The database holds the comment and the answers file does not. The next run keeps the stale lists, so the comment can be missing from the marked answer or be added again. On load, each child's answer lists should catch up with that child's stored teacher rows, exactly once. Children that have no lists, or no answer table, should be left alone. The caller needs to be told whether anything changed so it knows to save the answers file.

Today `rebuildLists` takes an answer JSON and the rows of an answer table. It appends every teacher row (`isPiGai` "1") whose `answerNum` the first list does not hold yet, after removing `questionId` from each item. If the lists are empty, it returns them untouched. That append logic is locked inside the rebuild, though. Nothing can apply it to lists already in memory, the ones read back from an answers file. Because `storeRow` writes the row before the file is saved, a run cut off between the two leaves the file one comment behind.

I will move the append step out into `appendTeacherRows`. It returns true when it appended something, and `rebuildLists` will call it so its own behaviour does not change. Reading an answer table's rows into `AnswerItemMode` objects becomes a small static helper. On top of these, `catchUpWithRows` takes the answers map keyed by child and the assignment id. It walks the child table from `AnswerFiling::childTableName` and reads only `stuId` and `AnsItemTableName`. For every child that has lists and a non-empty table name, it appends that table's teacher rows, and it reports whether any list changed. Rebuilding whole lists from the JSON would also work, but it would throw away what the file already holds. The answers file is the state the caller saves, so topping it up is the smaller step. Someone still needs to check where the loading code calls this and that it saves when the result is true.

Several edge cases matter. A child with no table name stays as it is. A child that is missing from the map is never added. Empty lists stay empty. A second call must return false, because matching on `answerNum` makes the catch-up idempotent. Extra lists after the first must not grow.

The test stores three rows through `storeRow`: a child's item, a typed comment, and a voice comment. It then rebuilds the child table with three children: 301, 302 and 303, where 303 has no table. Child 301 holds the child item and the typed comment and gains only the voice row, with its second list still present. Child 303 is compared with a copy taken before the call and is unchanged. Child 302 does not appear, and a repeat call returns false. Separately, the packaging side will leave out comment files that no item names, for the opposite case where the file is written but the row is not.